Two of the viewer tests each build the viewer dialog the way the program does: set the app's log path, turn off the file selector, construct the dialog with the program's title and style, show it and pump events. Each also works out where the first two rows of the file list sit on screen, with the same row-height arithmetic. The two copies can drift apart, and a test that no longer matches the real dialog gives false confidence. Both tests should share one way of opening the dialog and of finding those rows, with no change in what either test checks.

In the pointer test, Learn sets up VarnelApp (m_useFileselector off, m_logPath from the logs folder) and creates a VrnViewerDlg titled "Razedere Vadive" with a 400 by 300 size and kDefaultStyle. It copies the log path onto the dialog, shows it and pumps for 300 ms. The end-to-end test repeats this almost word for word. Both then find the file-list rows the same way: take the list's position, divide its client height by max(1, GetCountPerPage()), cap the result at 30, put the first row at 60 px across and half a row plus 2 down, and the second row one row height below. The pointer file also has its own RectIn helper, and the end-to-end file has a CentreOf helper built on the same screen-offset idea.

I plan to move this into a shared viewer-layout helper header under the namespace viewerlayout. It gets ShowViewerLikeTheProgram(logs), which returns the dialog, and FileListRows(dlg, rowA, rowB), which fills in the two points. RectIn moves there too, since the pointer test still uses it for the settings button, the average choice and the list rect. CentreOf is dropped from the end-to-end file. Whether anything there still needs it, or whether it now lives in the shared header, needs a look. A base fixture is the other option, but the two tests already have separate fixtures and Layout structs, so free functions fit better.

The pointer test computed the rows relative to listRect from RectIn. The end-to-end test used the list's screen position minus the dialog's screen position. These are the same top-left, so one helper covers both. The pointer test still needs listRect for rowEdgeX, so it keeps that local. The helper must keep the exact numbers: the 60 px inset, the 30 px cap and the +2 offset. Otherwise every clicked pixel moves.

The tests themselves are the check. Both viewer suites should still find two files, click the same rows and get the same results. The ImportFixture rename of spec to items belongs to another file and has no effect here.